The desk refuses to start when tooltip balloons are not ready, even though tooltips are optional. Also, a failed rhythm-window thread reports a different message than the audio thread's failure. Wanted: the desk starts without tooltips, and every failed thread creation reports the same multi-thread message.

Right now DeskApp::create returns false when tooltip_->ready() is false, so the desk never starts if the balloon's artwork fails. A missing tooltip is not worth that. The balloon already leaves its message pending and does nothing, so I can drop the check, construct it, and continue. The pending message then shows when the program ends. I'll leave a comment there, because it is not obvious. Create also sets its own fatal text when rhythm_->start() fails, and that text differs from AudioEngine's message.

I'll add kThreadsImpossible to the FatalError header. AudioEngine will use it, and RhythmWindow::start will set it itself. This fixes the cause, because std::thread's constructor throws std::system_error instead of producing a non-joinable thread. The old joinable() check could never report failure, and the exception probably escaped. Catching the exception inside start keeps the caller simple: create just returns false. I also need to update start's header comment. Tests should pin down two things: a failed tooltip still lets create succeed, and a thread failure leaves kThreadsImpossible as the fatal error.